Several benchmark programs each carry their own copy of the same timing code: a steady clock alias and a median-of-runs helper that times a body, sorts the times and takes the middle one. In this benchmark, which compares reading rows straight from SQLite with reading them through the SQL service, the copy also checks the row count on every run. The copies can drift apart, and a fix to one does not reach the others. All the benchmarks should measure medians the same way. The figures and the row check should stay as they are.

Today this file has its own `median_ms(runs, body, expected_rows)`. It runs the body `kRuns` times, times each run with a local `Clock` alias for `steady_clock`, and sorts the times to return the middle one. After each timed call it compares the returned row count with `expected_rows`, and if they differ it prints "read %zu rows, expected %zu" and exits. Other benchmarks keep near-identical helpers, which take a setup and a body instead. I am moving them all onto one shared timing header that offers `ostrabel::bench::median_ms(runs, setup, body)`, `Clock` and `elapsed_ms`.

Here I keep a thin local wrapper, because the row check is specific to this benchmark. I rename it `median_read_ms` so it is not confused with the shared function. It passes `nullptr` for setup, since reads need no preparation between runs. The removed helpers guarded with `if (setup)`, and the shared one probably does too, but I still need to confirm that a null setup is skipped. The body lambda calls the reader and checks the count. So the check, which is a single comparison, now falls inside the timed interval rather than after it. That cost is negligible next to a query over `kRecords` rows. The mismatch path still exits with status 1. Both call sites, the direct select and the call through the service, switch to the new name. The local `Clock` alias goes away, and I should check whether the `<algorithm>` and `<chrono>` includes are still needed.

To confirm the change, both measurements should still print plausible medians. Forcing a wrong expected count should still stop the program with the same message.